Several places in the platform layer each hand-roll a local QEventLoop or processEvents loop so they can wait without freezing the application: the DDE client waiting for a connection or an answer, the message box waiting for OK, and the file retry wait. Each copy repeats the timer and quit wiring in its own way, which makes a missed quit or a dangling loop pointer easy to introduce. The wanted outcome is one shared way to wait for a signal with an optional timeout while events keep running, used consistently everywhere.

Today DdeClient waits in two places with its own QEventLoop. In openConversation, while the socket is still in ConnectingState, it connects stateChanged and a single-shot timer of m_linkTimeout to quit. In await, it builds a loop, stores a QPointer to it in Pending::loop, arms the same timeout, and clears the pointer afterwards. Pending::settle quits that loop if one is set. The message box and clsFileComm::WaitForPeer each carry a similar pattern. Keeping the pointer in Pending couples the data holder to whoever is waiting, and every copy has to get the timer and quit right on its own.

I want a small shared eventloop header with a waitForSignal(sender, signal, timeout) helper and a letEventsRunFor for the file retry. For the DDE client, Pending no longer points at a loop. Instead it owns a Notifier whose notified signal settle fires after setting the state. I rename settle's parameter to answer so it no longer clashes with the member. await then waits on &pending->settled. A settle with no waiter just emits into nothing, which is harmless, and await still returns early when the state is no longer Waiting. After a timeout it still marks the pending as TimedOut. In openConversation the later check of m_socket and ConnectedState stays as it is, so a timeout, or a socket swapped during the wait, still ends in closeConversation and noApplication.

The includes also move to bare names such as ddeerrors.h and errors.h, which probably needs the include paths set accordingly in the build. Tests should pin down a few cases: await returns promptly when settle comes during the wait, and it reports TimedOut after m_linkTimeout when nothing comes. A connect that never completes still throws noApplication.